When a save is killed after it has written its temporary file but before the rename, that temporary file stays next to the target for good. Each such file is a whole copy of the data, so over time they pile up beside the settings store. The next save of the same file should clean up the ones left by earlier saves. It must leave a save that is still in progress alone, and it must not touch files that belong to other targets.

On Windows, WriteWholeFileAtomic checks that the target is not read-only. It then tries up to 100 times to create a temporary file named after the target with a ".tmp-" suffix, writes it, and replaces the target with MOVEFILE_WRITE_THROUGH. If the process dies before the replace, nothing ever removes the leftover file. I'll add a sweep right after the read-only check. It runs FindFirstFileW with the pattern target + ".tmp-*" and deletes every non-directory match. The sweep doesn't need to be perfect: if it fails, or a file can't be deleted, the save just goes on.

One problem is that the wildcard also matches short 8.3 names. So I compare the long cFileName against the bare file name plus ".tmp-" as a string prefix. That keeps "other.tmp-…" and a plain "data.tmp" safe. The folder part is everything up to the last slash or backslash, and I rebuild each full path from it. I don't need a lock the way the POSIX side now does. A save in progress keeps its temporary file open without sharing, so DeleteFileW fails on it and the file stays. Abandoned files have no open handle and go.

The POSIX version needs its own sweep as well, and that one does rely on flock. The test should create "data.tmp-a1B2c3", "other.tmp-a1B2c3" and "data.tmp", then save "data". Afterwards the first file should be gone, the other two should be untouched, and "data" should hold "new". The kill-during-save store test should also check that after one more save, only ms.ini and ms.ini.bak are left.